Every step that waits behind a spinner (writing the new .pcf, copying the .row, flushing the output, finding the reference event) starts a worker thread, even when the work is tiny or no spinner is drawn at all, for example when output is not a terminal. On a busy machine, starting that thread can cost more than the work itself, and it only turns a spinner nobody sees. Small work, or work with no visible spinner, should run straight away on the calling thread. The outcomes should stay the same, failures included, so callers see no difference.

Right now `translate_trace` calls `kelmotra_utils::run_with_spinner` with just a message and a closure, both for `write_pcf` and for `copy_row`. The helper always puts the closure on a worker thread, and the main thread ticks the spinner every 300 ms. The thread is there only so the spinner can turn. That pays off only when the spinner is drawn and the work runs long enough for at least one tick. So the helper needs a rough estimate of how many bytes the work will read or write.

For the .pcf, the new file is about as large as the input's .pcf, so I use the input's size. For the .row, the copy's size is simply the source .row's size. I take both from `std::filesystem::file_size` with an `error_code` instead of opening the files. When the size cannot be read, I use 0. A missing or unreadable .row then runs inline, and `copy_row` reports the failure itself right away, so the existing `row_readable` check after the copy still decides whether that failure is fatal. I keep this fallback in a small `file_size_or_zero` helper, so both call sites stay one line each and neither repeats error handling.

The threshold and the visibility check belong in the spinner (`Spinner::run`), not here. Inline work has to produce the same `WorkerOutcome` a worker would, with exceptions, out-of-memory and unknown throws all mapped the same way. That is why it goes through a finished worker run on the caller's thread. The other callers, the flush and the reference search, also need byte estimates passed in. A test should pin down that a hidden spinner runs work of every size on the caller without ticking, that move-only captures still work, and that each kind of failure ends exactly as it does on a worker thread.